The build-progress dialog appears as a free-standing top-level window with no tie to the main window. Depending on the window manager, it can get minimize and maximize buttons, which makes no sense for a modal "please wait" box. It should behave like a dialog of whichever window is active. Its title bar should show only the title, it should stay application-modal, and Escape should still cancel.

Separately, code deep inside a build finds its progress through a hidden global. Each piece of work should instead be handed the progress it reports to. Then nested builds and dialogs are explicit and testable.

Today `TCubeProgress::RunWithProgress` sets a file-level `gCurrent` through a scope guard and then calls `Execute`. The free functions `ProgressStage`, `ProgressStatus`, `ProgressCount` and `ProgressStep` forward to `gCurrent` and do nothing when it is null. `THyDialogProgress` adds a second layer of indirection: its own overrides look up `THyProgressDialog::Instance()` and forward there. Its `Execute` either runs the work directly when a dialog is already up, or creates a `THyProgressDialog` with no parent and runs the work through it. The dialog is itself a `TCubeProgress`, so during a run `gCurrent` ends up pointing at the dialog.

The parentless dialog is the cause of the window-manager complaint. A top-level window with no transient parent is treated as an ordinary application window. Window managers usually decorate such windows with minimize and maximize buttons. Creating the dialog with `QApplication::activeWindow()` as its parent makes it a transient child of the main window, which those managers decorate as a dialog. When there is no active window the parent is simply null, as it is today, so nothing gets worse.

I could fix only the parent and leave the global alone, but the global is the weaker design. It needs the scope class to restore the previous value on failure. It needs a destructor that clears it if the object dies while current. It makes every deep call silently a no-op when nothing is running. Changing `TWork` to take a `TCubeProgress&` removes all of that:
- `RunWithProgress` becomes a plain call to `Execute`, and the destructor can be defaulted.
- `TSilentProgress`, the cursor-guard path and `THyProgressDialog::RunWork` each pass `*this`.
- `THyDialogProgress::Execute` passes the already-open dialog in the nested case.

That last point is also why the four forwarding overrides on `THyDialogProgress` can go: nothing calls them once the work reports straight to the dialog. Whether `THyDialogProgress` still needs stub overrides to stay concrete is something I still need to check against the header.

There are a few edge cases to keep straight. A build nested inside another must report into the outer dialog, so the inner work receives that dialog and not the inner `THyDialogProgress`. An exception from the work must still surface only after the dialog is destroyed, and the `unique_ptr` plus the captured exception keep that as before. Escape while working cancels, but the dialog stays visible until the work next reports and throws `EUserCanceled`. The no-dialog path keeps the wait cursor and never cancels.

Every caller that used the free functions has to change, probably the record scan and the cache construction at least, and each needs a look so the progress is threaded through. Some of these callers may have relied on the no-op behaviour and get called outside any run. Those would now need a silent progress passed in. The test fixtures lose their `CurrentProgress()` checks, and every lambda handed to `RunWithProgress` takes the progress parameter, and the ones that report call methods on it. I also need to confirm the dialog's window flags ask for a title hint only, with no close, system-menu, help, minimize or maximize hints.

The tests should pin several things. The work's parameter is the dialog itself. In the nested case it is the outer dialog. On a shown, active main widget, the dialog's window handle carries `WindowTitleHint` and none of the button hints. Its transient parent is the main widget's window handle, and its modality is application-modal. A posted Escape still ends the run with `EUserCanceled`. The non-GUI tests should show that each nested run hands its work its own progress and that the outer one runs exactly once.